The app's wiring relies on a process-wide AppActions singleton and on public std::function slots that the delegate patches onto QuilloryCommands and KeyboardController after they are built: find hooks, Tarq hooks, the menu-entry lookup, and the find-visible check. Every hook has to be null-checked. Nothing tells you which hooks a component needs. A second delegate, or a test, would share one global. Each component should receive what it depends on when it is created, or react through signals, so that ownership is clear and the pieces can be exercised on their own.

Today the delegate reaches for AppActions::shared() everywhere. It hands it to NotesStore as the editor access, reads the current editor from it in the FindController lambda, assigns focusEditor on it, and calls showMainWindow on it from requestQuit and commitData. After building the window it also fills in members on other objects. On QuilloryCommands it sets showFind, stepFind, selectedSingleLineText, setFindQuery, isTarqAvailable and showTarqPanel. On KeyboardController it sets menuEntryUsing, isFindVisible and findNext. ViewFactory::attachTarq adds the Tarq button, and the DetailView is located with findChild. Each menu lambda has to guard against a missing hook. The Tarq entry's enabled state calls a function on every update.

I'll have the delegate own an AppActions instance, m_actions, and pass its address to each constructor that needs it: NotesStore::setEditorAccess, KeyboardController, ContentView, MenuBarExtra, and the find lambda, which captures the pointer. The singleton stops being referenced from this file. The focusEditor assignment and the showMainWindow calls move to m_actions.

QuilloryCommands gets signals instead of find and Tarq hooks: findRequested(bool), findStepRequested(int), findQueryRequested and tarqPanelRequested. I connect these straight to FindController::show, step and setQuery, and to TarqController::showPanel. The selection text for "Usa selezione per trovare" is different because the command needs a value back, and a signal can't return one. It becomes a constructor argument that calls find()->selectedSingleLineText(). Tarq availability is just a bool known once, so setTarqAvailable stores it and refreshes the enabled states. That keeps the check m_tarqAvailable && selectedItem and drops the per-update call.

KeyboardController needs the menu-entry lookup while recording, and it also returns a value. I pass a lambda into the constructor that calls a new member, menuEntryUsing. The keyboard is built before the commands exist, so that member must return nullopt while m_commands is null. The lambda captures this rather than a commands pointer for the same reason. Find visibility becomes pushed state. I set it once from isVisible(), then update it on FindController::visibleChanged, and findNextRequested drives step(1). That assumes FindController emits visibleChanged on every show and hide, and I still need to confirm it does. Otherwise the keyboard's view of the bar goes stale and Ctrl+G would be routed wrongly.

The remaining wiring tidies up. The Tarq button is added through TarqButton::addTo on the detail toolbar. DetailView is reached through m_mainWindow->detail() instead of findChild, so the includes change: AppActions and ViewFactory go, TarqButton and DetailToolbar come in, and QPlainTextEdit moves into the Qt group. Signal connections need the other classes to declare the matching signals and setters: setFindVisible and findNextRequested on KeyboardController, and visibleChanged on FindController. Other callers of AppActions::shared(), ViewFactory::attachTarq, and the old constructors also need updating.

Tests should pin down several things. Constructing QuilloryCommands without a selection callback leaves "Usa selezione per trovare" beeping. The Tarq entry stays disabled until setTarqAvailable(true) is called and a note is selected. Triggering the find entries emits findRequested and findStepRequested with the right arguments. Recording a shortcut a menu entry already owns is refused, and with no lookup only the actions' own keys are checked. The keyboard's find-visible state follows the bar as it opens and closes.